When a GBK (ANSI) text file ends with a lone lead byte, the half-character at the end must not change how the file is read. Such a file should still be taken as ANSI. The leftover byte should show up as a replacement character and be reported as a decoding problem on its line. Truncated saves and cut-off downloads produce exactly this case.

The detection table in the "mostly UTF-8" test already covers GBK that looks like UTF-8, GBK after a long ASCII run, multi-line GBK, and UTF-8 cut short at the end. That last row expects ANSI but no fixed last field, marked `any`. Nothing yet says what happens when GBK itself is cut short. The decoder probably reaches the end of the buffer while waiting for the second byte of a pair. It could then drop the byte silently, fail to report it, or let the broken tail tip detection away from ANSI. I want the behaviour pinned down, and I will fix the detection or decoding code if it does not hold.

The case I need is a valid GBK first line, here `tianDi`, then a newline, then 0xC9 alone. It should detect as `TTextFile::Ansi` and decode to `tianDi` followed by the `bad` replacement marker, with the newline dropped as in the other rows. The last field should be 2, probably the line where the first bad character sits. Putting the byte on a second line checks that the error is tied to where the fault is, not to the start of the text.